When several servers share one PostgreSQL database, each holds its tables on a lease, but how long a lease lasts cannot be changed from the command line or config. That length decides two things operators care about: how quickly a crashed server's tables go to another server, and how long a server that cannot reach the database keeps its tables before giving them up. Operators need to tune this for their own network and database. Please add a `--lease-seconds N` option with a sensible default of 5, and reject values outside a sane range.

Today main parses a long list of numeric options, each checked by the `number` helper against a low and high bound. Most are copied into `limits` or into the `clock` struct before `TableServer` is built with `tables.emplace(database, clock, seed)`. The clock already has a `leaseMs` field. The lease code binds `leaseMs_` as the expiry offset added to the database's own clock, and `TableServer` runs lease rounds every `clock_.leaseRoundMs`. But nothing in main sets `leaseMs`, so the lease length is whatever fixed value the clock starts with, probably a default in its definition. That needs a look so the new default matches it.

I'll follow the pattern of the neighbouring options rather than invent a separate path. I'll declare a `QCommandLineOption` with value name "N" and default "5". Its help text says it applies to PostgreSQL and explains both consequences: a dead server loses its tables after at most this long, and a server that cannot renew for this long gives them up. I'll add it to the `settable` list, which probably also lets it come from the config file as the others do. I'll parse it into a new `lease` int alongside `dbSeconds`, and set `clock.leaseMs = lease * 1000` next to `pingMs`. Keeping seconds on the command line and milliseconds inside the clock matches `graceMs`, `rejoinMs` and `pingMs`.

For bounds I'll use 2 to 600. Zero or one second would let a lease run out between renewal rounds, or before a slow query returns, so tables would keep changing hands. Ten minutes is already a very long time for tables to stay stranded after a crash. A lease shorter than the renewal interval still makes no sense, so I should check how `leaseRoundMs` is chosen. If it is fixed, a small lease could undercut it, and it may need to be derived from the lease length or checked against it. The option only matters with PostgreSQL; with another backend it is parsed and range-checked but probably unused, and the help text says so.

A test should pin down that omitting the option gives 5000 ms in the clock handed to `TableServer`, that 2 and 600 are accepted, and that 1 and 601 make startup fail with "a number option is out of range". Ideally a lease test with a short lease should also show that an unrenewed table becomes claimable by another owner once that time has passed on the database clock.